Two test files each carry their own identical copy of a small helper that sets an environment variable for the duration of a test and restores or unsets it afterwards. The copies can drift apart. Tests that need this should all use one shared helper instead.

This test file defines its own ScopedEnv inside an anonymous namespace. On construction it records whether the variable existed and what its old value was, then calls setenv. On destruction it puts back the old value, or calls unsetenv if there was none. Another test file defines the same struct, character for character. Keeping two copies means a fix to one, such as for an empty-string value, will probably not reach the other.

I'll move the struct into a common header, common/scoped_env.h, include it in both files, and delete the local definitions. Marking a copy inline or static would keep the duplication, so a shared header is the better fix. The shared version has to keep the same constructor signature, a const char* name and a std::string value, and the same restore-or-unset behaviour, so the existing call sites compile and act the same. I still need to check that the header's namespace works with those unqualified uses. I also need to confirm that nothing else in either file relied on the anonymous-namespace copy beyond those calls, and that cstdlib and string are included where the header needs them. A small test should check that a variable that was unset before goes back to unset, and that a variable that was set gets its old value back.